The tests call AppendParaToList, DisconnectBus and a few other calls that return a status, and never look at the result. If an append is refused, a test runs on a list it never built and fails somewhere unrelated. Setup steps should check their results, and a result that is dropped on purpose should say so.

In OverPty, TearDownTestSuite calls DisconnectBus(port) and throws away what it returns. WholeListReadAndWrite clears the list, appends 0x927 and 0x921, and then expects WriteKelmController to return 0 and checks the captured stderr. If either append failed, that stderr check would break with nothing pointing back at the setup. So I wrap each append in ASSERT_TRUE, which stops the test at the real cause. Teardown is different. The suite ends whatever DisconnectBus returns, so asserting there would add nothing. I cast that call to void and add a comment saying the result is dropped on purpose.

I apply the same rule in the other test files. Appends and the GetSwVersion call that the checks rely on get assertions. The two ReadKelmController calls in the progress-dots test get EXPECT_EQ. The door-poll GetLCD call and the DisconnectBus(0) in PortRing's SetUp are cast to void, each with a short note. One edge case needs care. When ASSERT_TRUE fails inside a helper such as FillList, Add, HoldSet or an OnUi lambda, it only returns from that helper, not from the test. The fatal failure is still recorded, so the test will still be reported as failed. Callers that need to stop right away may need a look.